The ODBC connection and query code calls the raw narrow-character ODBC functions directly and includes the driver-manager headers itself. Each call site does its own buffer sizing and SQLCHAR casting for diagnostics, connection strings, DBMS names and prepared SQL. That ties the code to one platform's character handling. Text such as Korean messages and connection strings should pass between our std::string values and the driver in one consistent way. Error messages, connection behaviour and the reported DBMS name must stay as they are, and the code should build cleanly wherever we target.

Today OdbcDiagText walks the diagnostic records itself. It keeps fixed buffers for the SQLSTATE and the message, calls SQLGetDiagRec, and stops at the first result other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. It formats each record as "message (state)", skips any record already in the output, and joins the rest with " / ". TOdbcConnection::Open copies the connection string into a mutable buffer only because SQLDriverConnect wants a non-const SQLCHAR pointer. DbmsName fills a fixed array through SQLGetInfo. TOdbcQuery::Run casts its positional SQL into SQLPrepare the same way. Every place that turns text into SQLCHAR makes its own choice about encoding and buffers.

I want those conversions in one place, a platform::OdbcCalls layer that takes and returns std::string. The connection and query code then stops including sql.h and sqlext.h directly. I could wrap only the one call that causes trouble, but then the casts stay spread across files and the next difference between platforms has to be fixed in each of them again. I keep the raw SQLSetConnectAttr and SQLSetStmtAttr calls where they are, because they pass integers and no text. This header probably has to supply SQLSMALLINT, SQLRETURN, SQL_SUCCEEDED and the handle constants too, and I need to check that it does.

Some details need care. The diagnostic loop now depends on platform::OdbcDiagRecord returning false when the records run out. The state and message strings are reused across iterations, so the helper must overwrite them completely each time and not append. The deduplication and the " / " separator stay in OdbcDiagText. Open still falls back to the Korean message when the diagnostic text is empty, so a failed connect with no records reads the same as before. DbmsName still returns an empty string for a null handle, and the helper has to return empty when SQLGetInfo fails. OdbcConnection no longer needs to copy the connection string, because it is passed to OdbcDriverConnect as a const reference.

Tests should cover several diagnostic records, including duplicates that must appear only once, and check the exact "message (state)" and " / " formatting. They should cover the empty-diagnostics fallback on a failed connect and an empty DbmsName on a null handle. They should also show that non-ASCII text in connection strings, SQL and messages comes through unchanged.